The site file has no way to say when a device that stops answering should be treated as offline, or how long to wait between retries while it is. Each `[[line.device]]` entry should be able to set both. Sensible defaults should apply when they are left out, and bad values should be reported with the site file and line.

Today a `DeviceSite` carries the path, station override and `interval_ms` from its `[[line.device]]` entry, plus the parsed file, the entry's line and Modbus unit. The gateway is gaining an online/offline state per device: it counts steps in a row without an answer and paces probes while a device is down. Those two thresholds belong to the device's site entry, next to `interval_ms`, not in code. I'm adding `offlineAfter`, defaulting to 3 steps, and `probeMaxS`, defaulting to 30 seconds. I'm documenting both in the header comment as `offline_after` and `probe_max_s`; the defaults mean an entry that omits them keeps working.

The loader has to accept the two keys in its key list. It should parse them with the existing `Int` helper, which is bounded: 1 to 1000 for `offline_after` and 1 to 86400 for `probe_max_s`. A zero for either makes no sense, so the lower bound of 1 matters. A test should pin down that the override is read, that the default of 30 survives when `probe_max_s` is absent, and that `offline_after = 0` and a fractional `probe_max_s` each fail. Each failure should carry the site-file line and the "whole number from 1 to …" message.